A job is abandoned once no unit has been out for 30 seconds. That also hits a farm whose nodes are alive and answering but are all busy with other jobs, so a queued job dies on a healthy farm. It should keep waiting as long as some farmer still answers, and be abandoned only when none has answered for that long.

In FrameDispatcher::Run, each pass hands units to IdleFarmers(), runs WatchPass, and then refreshes lastWork only when out_ is non-empty. If out_ stays empty for more than kAbandonAfter, Run returns kAbandoned. Busy nodes never take units, so out_ stays empty and the clock runs out even though the farm is fine. What matters is whether any member still answers. Each Member already carries quietUntil, set for a farmer that did not answer, which is kept from being asked again for kQuietFor. So I treat a member as answering when now >= quietUntil, and lastWork is refreshed when out_ is non-empty or any member answers. I read Clock::now() once per pass and use it for both checks, so they cannot disagree.

There are edge cases. With an empty members_, any_of is false, so abandonment still happens. A quiet period that runs out makes the member count as answering again until it is re-marked, which can probably delay abandonment a little. The comments on kAbandonAfter and on Run in the header need rewording. Tests should cover two cases: all members busy but answering never abandons, and all members quiet for over 30 s returns kAbandoned.